Two problems with reading input. First, the input pipe is almost never widened when the read block is larger than a pipe's default 64 KiB. A pipe read only counts as "big" when it fills the whole request, and a pipe never hands over more than it holds. Big pipelines therefore keep trading 64 KiB at a time. The output side should widen along with the input. Second, peek() can block waiting for more input after a read that brought only a trailing CR. A number ending there should be answered at once.

Today read_some widens the pipe only when a read returns exactly the `n` bytes asked. A file does that, but a pipe gives at most what it holds, 64 KiB by default. With a bigger input block the condition never holds on a pipe, which is exactly where widening matters. I want a read to count as full when it brings at least the smaller of the request and 64 KiB. I'll widen only after two such reads in a row, so that one lucky read from a short stream costs nothing; any short read resets the count. At that point the pending Output should widen too, so the whole pipeline moves up together. That means Output needs its own widen, which flush can reuse for its half-full check. It must set its flag even when there is no fd, so it is asked only once.

For peek: refill loops until it has bytes or the input ends. After a read whose only byte was a held-back CR, drop_cr yields nothing to hand out, so refill reads again and blocks, even though peek already knows the next byte is white space. I'll let refill take a flag that stops after such a read. peek passes it, then answers '\r' if a CR is held and the buffer is still empty, and kEnd otherwise. get keeps the old loop.

The test drain helper should peek before every get, across every block size. The peeked byte must match the byte taken, except that a held CR may peek as '\r' and then come out as '\n'.